The DIVOROVARU ZAR (cbox) page is getting a new look. Its package links now share one download style with the free-package links under the cbox files area. A bad request to a cbox address should show a friendly page asking the visitor to open it again, not the bare numbered error page. The service tests must follow this so they keep guarding the real behaviour.

Today `TheWholeRoadForBothEditions` finds the free package on the cbox page by searching for `class="free" href="..."` and fetches whatever address it captures. On the new page, free and item packages probably share one link class. So a search on the class alone could pick up the wrong shelf. I will match the download class and also require the captured href to start with the cbox free-files path. That keeps the test on the free package. The `&amp;` unescaping and the fetch that follows stay as they are.

In `BadRequestsGetAClearErrorPageAndChangeNothing`, each bad request is checked for its status, an HTML content type, and an `<h1>` holding the status number. Cbox addresses now answer with the friendly page, which probably does not carry that heading. So for paths that start with the test's `cbox` prefix, I will look for the phrase "もう一度ひらいてください" instead. Every other path keeps the `<h1>` check. The status and `text/html` checks still apply to every case, so the friendly page cannot hide a wrong code. The later check that the client, its code and the client count are unchanged stays untouched.